`cat ARCHIVE PATH` finds its entry with its own lookup code, while `extract` has a separate copy. The two can drift apart. PATH is accepted only if the whole path is written entirely with decoded characters or entirely as `list` escapes it, so a path that mixes the two forms is reported as missing. The lookup's behaviour on damaged archives, such as child lists that repeat a folder or point back up, is also unclear. Every command should resolve PATH the same way, and the lookup should always finish.

Today `RunCat` calls a local `FindEntry`. It walks the tree with `WalkTree` and a `TPathTracker`, builds each entry's full path, and accepts it when that whole string equals PATH or its `EscapeControls` form does. It descends into a folder only while `path + "/"`, or its escaped form, is a prefix of PATH. Because the comparison is made on the whole path in one form, a PATH that gives one component decoded and another escaped never matches. `extract`'s `FindEntries` repeats the same walk with its own prefix test. I would also need to check how `WalkTree` copes with child lists that loop or name the same folder again.

I'm moving the lookup into a shared `FindEntryByPath` next to `TPathTracker`, and `cat` and `extract` both call it. It matches PATH one component at a time, from a given position in PATH. Each child is tried first by its decoded name and then by its escaped name. A name only counts if PATH continues with "/" or ends right after it. Names may contain "/", so a folder can be reached at more than one position. The search records each (folder, position) pair and enters it only once, which bounds the work on looping lists. It keeps its own explicit stack, so a long PATH does not deepen recursion. Once `cat` no longer walks the tree, it drops the `TreeWalk.h` include. Whether it still sees `FindEntryByPath` through an existing include needs a look.

An empty PATH gives no entry, so `cat` reports it as "no such entry". Tests should cover these cases:
- a mixed decoded/escaped PATH resolves;
- a name containing "/" resolves;
- the first match in stored order wins;
- a folder still gets the "is a folder, not a file entry" error;
- an archive whose child list leads back to an ancestor still finishes with a clean miss.